Two spots in the mesh-buffer code don't match the project's formatting style. The trailing comment on the lit colour field in MeshBuffers isn't aligned with the one on the next line. The single long statement in Multiply runs past the column limit. Reformat both so the file passes the formatter cleanly, without changing behaviour.

In MeshBuffers, the comment after colour uses two spaces, while the one after flat sits further right because that initializer is longer. A formatter that aligns consecutive trailing comments would move the colour comment out to match flat's column. In Multiply, the statement that assigns out[4 * r + c] as the sum of four products sits inside two nested for loops. Its indentation plus the expression make it longer than the column limit the style probably enforces.

The fix is purely cosmetic. I pad the colour comment with spaces so it lines up with flat's. I break the Multiply assignment right after the equals sign and put the whole sum on one continuation line, indented further. I keep the four terms together rather than splitting them across several lines, which is likely what the formatter itself produces. The arithmetic, operand order and initial values stay exactly as they are, so no behavioural test applies. The only check is that running the formatter over the file leaves it unchanged.